Writing a day's tables into the base is slower than it needs to be. Every table is compressed with zlib at its fastest level, and that is expensive for the size it saves. Cutting a table to its most-requested labels sorts every entry, even the ones that only get summed into "others". Results whose labels are already unique still go through the label-summing lookup. I want tables written faster and about as compactly. Bases written by earlier versions must still read and merge correctly, and an older program must not open a base it can no longer read.

Today `comprimer` writes the raw size as a varint and then a zlib stream made by `compress2` at level 1. `decoderTable` reads the size back and calls `uncompress`. Every table a feed writes goes through this, so zlib's cost is paid once per day and kind. LZ4 gives roughly the same ratio on this data and runs several times faster, so I'll switch new tables to LZ4.

The stored format has to say which codec made each table, because old bases are full of zlib tables. A zlib stream made by `compress2` always starts with 0x78. I can put a one-byte mark right after the size varint: 0x01 means LZ4, and anything else falls back to zlib. That lets the reader handle both without rewriting any stored rows. The schema still has to move to version 3, as an empty migration step, so that an older program refuses a base whose tables it cannot decode. `LZ4_compress_default` takes int sizes. For input larger than `LZ4_MAX_INPUT_SIZE` I'll keep writing zlib without the mark, which the reader already accepts. On the reading side I'll reject a size or compressed length above INT32_MAX before casting. I'll also require that `LZ4_decompress_safe` returns exactly the declared size. The existing 2^34 cap stays.

Cutting gets two fixes. `encoderTableLimitee` sorts the whole vector before summing the tail into "others", but only the first `limite` entries need to be in order. `nth_element` followed by a sort of the prefix gives the same kept set and the same order, since the comparator breaks ties on `ordre`. For the same reason, which entries land in the tail doesn't depend on the algorithm, so the sums come out the same. I'll move the cut-and-write part into a shared helper that takes the vector of label views. `encoderTableLimitee` keeps its lookup-based summing and then calls the helper. A new `encoderTableUnique` copies the entries straight across for tables already known to have one entry per label. The collection code in the base uses it for tables that come out of `fusionnerTables` or a single result. Whether those really have unique labels needs checking at that call site. I'll also reserve the output string from a size estimate so it doesn't keep reallocating.

Writing the entries is a hot loop too. `ecrireNombre` pushes bytes one at a time. I'll split out a `poserNombre` that writes into a raw buffer of at most 10 bytes, and have `ecrireEntree` lay out its four zigzagged numbers in a 40-byte stack buffer and append them in one call. The bytes produced are identical.

There are edge cases to keep in mind. An existing "others" entry must still be pulled out before the cut and merged back in afterwards, with its `ordre` set to the minimum. With `limite` 0, or a table at or under the limit, nothing is cut, and "others" only appears if it was already there. An empty table still encodes a count of zero. A zero-length raw buffer must still go through LZ4 correctly.

For tests, `encoderTableLimitee` and `encoderTableUnique` should produce exactly the bytes of `encoderTable(limiter(fusionnerTables({}, t), limite))`, across several limits and tables with and without duplicate labels. The duplicate table is skipped for the unique variant. A base test should fill a base, rewrite every stored table as a version-2 zlib stream, and set the version back to 2. Reopening it should upgrade it to the current version, give the same text output, and then merge newly fed days correctly into those old tables.